The image metafile tests keep their own clipboard helpers: one places text on the clipboard as another owner would, and one reads the text back. A new set of image tests, which run the exports while memory runs out, needs the same two operations. Copying the helpers again would leave two versions to drift apart. Both test files should use one shared way to put text on the clipboard and read it back, and the clipboard test should behave as it does now.

Today this test file defines two local helpers. PutText opens the clipboard for a given owner, empties it, copies the string into a moveable global block and sets it as CF_TEXT, asserting that the clipboard opens, takes the block and closes. TextOnClipboard opens the clipboard with no owner, reads CF_TEXT back, and returns "(busy)" if the clipboard cannot be opened. The new memory test for the image exports needs the same pair. It pulls PlaceText and TextOnClipboard from the image test support header, which takes them from the shared test support ClipboardTestHelpers. So the local copies here should go, and this file should use the shared ones too.

The shared helper that places text probably returns a success flag rather than asserting inside itself. The call site in ClipboardHeldByAnotherOwnerGivesNineAndKeepsItsContent then becomes ASSERT_TRUE(PlaceText(nullptr, "kept text")). This is also an improvement: a failed ASSERT inside a void helper only leaves that helper, so the test would have gone on with a clipboard that did not hold the text. I still need to check that the shared TextOnClipboard keeps the same behaviour, including the "(busy)" result, since the test's cases compare the kept text afterwards.

Besides removing the helpers and rewriting the one call site, the only other edits are the two using-declarations, added beside the other imagetest names. The clipboard test itself keeps its meaning. The placement must still fail the test outright when it fails, and the other owner's text must still be there after the export returns nine.